Today the Studio key is taken from the identity file for a port whatever that file is: a link, a file other users can read or write, a file another user owns, or a very large one. The key should come only from a small regular file that this user alone wrote and can read. Any other file should count as absent, with a log line naming the file and the reason.

At present, read_studio_key reads the identity file with a plain read_file, checks only that the read worked and the text is valid UTF-8, then checks the product, the port and the key field. It never looks at what kind of file it opened, who owns it, its permission bits or its size. So a symlink, a file another user planted, or one readable by the group all feed a key into the proof exchange. I will put a private-file read in front of the parsing. It accepts only a regular file, not a link, owned by this user, with no group or other permission bits, and at most 64 KiB, since the file holds three short values. I would rather refuse a bad file than change its mode, because the Studio writes the file itself. A file that fails these checks is treated like a missing one.

The header now says the code logs nothing, and that changes. The start probes the port four times a second, so logging every refusal would flood stderr. I will log a refusal once, and again only when the reason changes or after a read that was not refused, under a mutex because callers run on plain threads. The existing tests write identity files with default permissions, so they need to write owner-only files instead. New cases should cover mode 0644, a group-write mode, a link to a private file, an oversized file, and, when running as root, a file owned by another user. Each case checks that no key comes back and that the logged reason names the file.